The error messages users see when a register file can't be read are built by gluing English fragments together: a "Line N" prefix here, a "field N (name)" prefix there, and the rest of the sentence appended after. Translators can't work with this. They never see a whole sentence, and they can't change word order. Every fault message about register files, along with the file-level "couldn't be opened/saved" and "malformed" messages, should exist as one complete sentence with numbered placeholders that can be marked for translation. The English output must stay exactly as it is today.

Today each fault function builds its text piece by piece. `lineName(line)` returns "Line " plus the number, and callers append the rest of the sentence to it. `registerLineFault` uses two switches. The first handles `MissingField`, `TooLong` and `TooLongSaved` directly. It then falls through to build a `where` prefix, "Line N, field F (name)", and a second switch appends the ending for `Empty`, `NotATime`, `OutOfRange` and the whole-number default.

The problem is the shape of that composition. A translation catalogue would receive "Line ", " is empty.", ": " and " is not a detail line." as separate scraps, or would receive nothing, because none of them are marked. Languages that put the line number elsewhere, or that inflect around the quoted text, can't be handled that way. The `where` prefix is the worst case. It fixes the order of line, field number and field name for every ending that follows it.

I'll write each message as one sentence with %1, %2 and so on, mark it with the `TAVREL_TEXT` marker, and fill it through `records::filledText` from TextTemplate.h. I could keep `lineName` and translate "Line %1" as its own template, but the rest of the sentence would still be a fragment. So `lineName` becomes a plain `number` formatter, and the word "Line" moves into each template. In `registerLineFault` the two switches merge into one. I'll build a `where` vector of four arguments: line, field, field name and quoted text. The `Empty` template uses only the first three, so I need to check that `filledText` accepts unused arguments quietly. The vector is now built before the switch, which means `registerLineFieldName(fault.field)` runs even for `MissingField` and the length faults. I should check that it copes with whatever `fault.field` holds in those cases. The cost of building the vector is negligible.

There are some details to get right. The parameter named `number` in `otherRegisterFault` would shadow the new helper, so it becomes `registerNumber`. The templates contain literal quotes, "#", "HH:MM:SS:FF or **:**:**:**" and the range "-2147483648 to 2147483647". None of these contain a percent sign, so they shouldn't collide with placeholder syntax, though I'll check how `filledText` treats a stray "%". `MissingField` still reports `fault.field - 1` as the count, and `Header` and `Limit` stay precomputed strings passed in as arguments.

The same approach has to reach the neighbours. `fileError` should take a whole description with %1 for the file name instead of a bare verb like "opened". The malformed-file path in `readRegisterFile` should use a marked template and a marked title. `registerLineFieldName`'s "register number" needs marking. The time names and the TRAILING/CLIP tables probably need a decision too, since they appear inside these sentences.

Tests should pin the exact English text of every fault, because the whole point is an unchanged output. That includes the header fault with its quoted `Header`, `secondDetailLineFault` and `otherRegisterFault` with two line numbers and two register labels, `MissingField` reporting one less than the field index, both length faults with `Limit`, and each field-level fault with a quoted value that itself contains quotes or a percent sign. The file open/save descriptions should keep their quoted file name.